The test hooks can only arrange a fixed number of failures for an operation. That means tests cannot model a condition that lasts, like a full disk where every write fails until space is freed. We need a way to make every call of a named operation fail with a given code until a test stops it. It should have its own test.

Today a failure is arranged with FailNext and a count. ShouldFail hands out the code and decrements `remaining`, then erases the entry once it reaches zero. PendingFailures reports what is left. Walking a player through a full disk would mean guessing how many writes the program makes, and that guess breaks when the save code changes. Rather than building a separate table, I'll keep the same entry and let a negative `remaining` mean "every call". ShouldFail then only decrements and erases when `remaining` is positive. FailEveryCall stores -1, and StopFailing erases the entry by reusing FailNext with zero times. A thread-local guard is also wanted so a test can write its own files mid-failure. The header comments need updating, and PendingFailures should document -1.

The test should arrange "WriteFileAtomic.Write" with code 28 and call ShouldFail many times, say fifty. Every call must return true with that code. PendingFailures must report -1 while the failure is active. After StopFailing, ShouldFail must answer false again.